The test class for the annotation editor and its window separates its test slots with blank lines. Every other slot boundary in the class runs straight from one slot's closing brace to the next slot or its leading comment. The file should follow one layout so it reads uniformly and later edits do not add spacing noise to reviews. Slots that follow one another should have no empty line between them. No test should change its behaviour, its name or its data rows.

The slots in this private slots section are separated by single empty lines. Examples are the gap after the cleanup that removes the temporary folder, before windowSize_data, and the gaps before boxRules_data, thicknessUndoAndClear, exportKeepsFullResolution_data, saveAndCopy_data, showReplacesTheEditor, windowDrawsAndTakesInput_data and toolbarShowsItsLabels_data. Several of those slots carry a leading comment, such as the one about boxes keeping their thickness or the one about saving and copying. The wanted layout puts the closing brace of one slot directly against the next slot's comment or signature.

This is purely a whitespace change. I could run a formatter over the whole file, but that risks reflowing the long QVERIFY2 message lines and the multi-line comments, which would bury the intent. It is cleaner to delete only the separating empty lines by hand. I need to take care not to touch blank lines inside function bodies. I also need to keep each leading comment attached to the slot it describes, so that no comment ends up after the previous function's brace.

Nothing else has to change. Slot names stay the same, so moc still discovers the test functions and their _data companions in the same order, and QTest pairs them exactly as before. No test needs adding. The check is that the file still compiles and the suite runs with the same pass count. Other test files may use a different spacing style; whether to align them can wait for a separate look.